Several process-level test suites each build the quillar command line by hand, prepending the binary path from QUILLAR_BINARY_DIR before calling RunTool. They also repeat the same environment sandbox setup. This duplication should go, so that every suite launches the program the same way and changing that launch touches one place.

In this file, the Quillar helper builds an argv from QUILLAR_BINARY_DIR plus "/app/quillar", appends Arguments, and calls RunTool in FWork.Path(). When a Path is given, it first sets PATH through an EnvGuard. The startup, backup and command-line suites copy the same argv construction. All three also copy the HOME/XDG_DATA_HOME/QT_QPA_PLATFORM/QUILLAR_PROMPTER guards and a RegistrySandbox member. I am putting a shared RunQuillar(Arguments, Cwd) and a QuillarProcessTest base into a ProcessRun.h header, and each suite includes it.

Here I only swap the argv building for RunQuillar and keep the PATH override exactly as it is. The EnvGuard still has to be alive when the child starts, so the second call stays inside its scope. This fixture keeps its own base and FWork, so I leave its environment setup alone. The command-line suite also set XDG_RUNTIME_DIR. Whether the shared base sets that too still needs a look. The existing tests should pass unchanged, which shows the launch behaves the same.